The report pages get the college list by pulling a college repository straight from the service locator in the route, and every report sub-page and test passes that repository along. This leaks a records-layer dependency into the views and makes the page wiring clumsy. Report views should get colleges through their reports state object, with no repository handed in.

At the moment, the route builds ReportsPage with locator().get<CollegeRepository>(). The sub-pages take that shared_ptr too: DailyHallOccupancyReportPage, HallUsageAnalyticsReportPage and EExamStatisticsReportPage. ReportCollegeField::loadFrom calls getColleges on it in a deferred QTimer callback. So the views reach past ReportsCubit into the records feature. I want ReportsCubit to own a CollegeRepository and offer a colleges() accessor. Then the pages and the field call reports.colleges(), and the constructors stop taking the repository.

In this module file, that means adding CollegeRepository to the registerFactoryBuilt dependency list for ReportsCubit, after GetStudentMovementReportUseCase. The order has to match the new constructor argument. I also need the college_repository include here. I assume CollegeRepository is registered by the colleges module, but that needs checking, or resolving ReportsCubit will fail. The route and tests drop their CollegeRepository locator lookups. ReportCollegeField's lambda captures the cubit by reference, so the cubit has to outlive the field; the route holder probably ensures that. Tests should pin down that the page still fills its college pickers through the cubit.